New documents made by operators or commands, as opposed to File, New, open with "Untitled" or with a title that another unsaved document of the same kind already has. Two windows can then look identical. Each should get a distinct title. A document with no title should be numbered the way File, New numbers them, for example "Projection Collection2". A document whose title is already taken should get a suffix, for example "Volume1 Z Slices (2)". Documents opened from files keep their file name.

Today CChildFrame::OpenFrame hands the document straight to tmpl.CreateNewFrame and never looks at its title. Whatever the operator set, or nothing at all, reaches the window. Only the back projector numbers its volumes, and it does so with a private UntitledName helper. That helper scans the titles in the template's list for the highest number and adds one.

I am moving numbering into CDocTemplate. NextUntitledTitle keeps a counter for the whole run and skips titles that listed documents already hold. UniqueTitle appends the first free " (2)", " (3)" and so on. OpenFrame calls these only when the document has no path name and appears in tmpl.GetDocuments(). Documents loaded from files keep their names. Members tied to a template without being in its list stay as they are. UniqueTitle passes the document itself as the exception, so it does not clash with its own title. I am putting the hook in OpenFrame rather than in each operator so that every opening path is covered. The back projector should switch to NextUntitledTitle.

Templates with neither a file-new name nor a document name return an empty title from NextUntitledTitle. Tests should pin down:
- the counter runs on and skips titles that are held;
- unlisted members do not block a name;
- UniqueTitle ignores the excepted document;
- suffixes go up to " (3)" when " (2)" is taken;
- the document name is used when there is no file-new name, and the result is empty when there is neither.